Bundle validation accepts archives whose local records do not match the central directory. It walks the entries the directory lists and compares each local name, but it never asks whether the bytes before the directory are exactly those entries, in that order. A streaming unpacker reads local records in file order and never reads the directory. Such a tool could unpack an extra record hidden between entries, or use sizes, flags, a method or a CRC that differ from what was checked. Validation should refuse such bundles with a clear message naming the entry. Streamed and ZIP64 archives from the usual producers must still be accepted.

Today `list_entries` reads the raw directory records with `zip_central_entries` and refuses the bundle if the count differs from `reader.entry_count()`. It then passes each record to `record_entry`, which checks the path and type and whether the local header's name agrees. Each listed entry is looked at on its own. Bytes no record points at are never looked at. Nothing checks that one local record ends where the next begins, or that the last one ends where the directory starts. Nor is anything in a local header or data descriptor compared with the directory apart from the name.

That is the gap. The directory-driven reader and a streaming unpacker can both read the same file without error and still produce different sets of entries. I want the bundle to mean one thing to both. So the local records must run from the first byte to the directory, in the order the directory lists them, and each must say what its directory record says.

I could add more field comparisons inside `record_entry`. Gaps and overlaps, though, are properties of neighbouring entries and of where the directory begins, which one entry cannot see. So the walk belongs in its own unit beside the raw directory code. It returns at most one fault and, where there is one, the index of the entry it concerns. To do this it needs the directory's position as well as its records. That is why I am replacing `zip_central_entries` with `zip_central_directory`, which returns a structure with `entries`. The derive code's `kept_entries` uses the old call and has to move to `directory->entries` too, with the same logic.

In `list_entries` I run the whole-archive check after the per-entry loop and before the root-deck check. The existing per-entry messages for bad paths, types and local names then keep priority. A bundle with hidden records is reported as that, not as "no root deck file". Each fault maps to its own message. Unlisted data after the last entry has no entry to name, so that message omits the name, and the entry index stays optional. Names go through `utf8_lossy` as elsewhere. The switch over the faults is exhaustive, with a fallback return after it.

Edge cases matter most in what must still pass. Streaming producers write a data descriptor after each entry, and their local headers can hold zeros where the directory has the real CRC and sizes. So the comparison probably has to use the descriptor in that case and not report the zeroed local fields. ZIP64 entries carry their sizes in extra fields, not in the 32-bit header fields. An archive with a stub in front whose offsets have been rewritten is a case the tests need to settle explicitly. The header comment listing rejection messages also needs the new texts.

Tests should build otherwise valid content bundles and change one thing each: a hidden record between entries, in front, and after the last. They should also cover overlapping entries, and each local-header and descriptor field that differs. Each should assert its exact message. The existing metadata test should run over every producer, including the streamed and ZIP64 variants, to show they are still accepted. That needs the fixture to grow those producers and the per-entry knobs for changing local and descriptor fields.